When the glyph mode reads standard input, it decodes the text in whatever encoding was given, and nothing is guessed. The other modes work out the encoding from the start of the input and say which one they chose. Glyph mode should read standard input the same way. Then piped GBK or UTF-16 text, such as cmd's echo, comes out correctly and consistently whichever mode reads it.

The shared ModeStreams struct hands each mode an output, a reporter, an output check and readStandardInput, which feeds chunks to a callback. In ShowGlyphs an InputText reader is built from settings.inputEncoding and fed directly, so nothing decides the encoding from the first block when it is Auto. The other modes already do that step (GuessEncoding now exists for it), and I don't want to copy the decide-and-announce logic into every mode. So I add a prepareStandardInput callback taking the InputText, and ShowGlyphs calls it on its reader before any bytes are fed. That keeps both the guessing and its message in one place. Whoever builds ModeStreams has to supply the callback. I should probably check every construction site, including tests, since an empty std::function would throw when called.

Tests should pin down that decoding gives the same result wherever the input is cut. That includes a GBK file whose bad byte appears after the first 4096-byte block and is still named as GBK, a UTF-16BE surrogate pair split anywhere, and an EF BB B0 start that is really GBK. They should also check that the encoding is decided on the first line before anything is handed on.